When the display device is created with the left-handed camera convention (a non-zero handedness passed to `create`), pictures probably do not come out the same as with the default right-handed setting. They may be flipped vertically, shifted, or dropped. A game that picks left-handed coordinates should see exactly the same 2D picture layout as one that does not: centred in design pixels, top half above, bottom half below. This matters because 2D output should not depend on the camera convention.

The test fixture always calls `device_->create(window_.get(), 1280, 720, 0)`, so every existing GL display test runs only the right-handed path. Nothing checks what happens when the last argument is non-zero. The 2D picture path most likely builds its projection or vertex order with the right-handed case in mind. Under a left-handed camera, the vertical axis or the winding order is probably reversed, which would mirror the picture top to bottom or cull it. I still need to look at how the device applies handedness to the orthographic setup for pictures and fix it there, so that picture output does not depend on it.

For the test, I give `open` an optional `handedness` parameter that defaults to 0. Existing tests then stay unchanged, and the new case passes 1 straight through to `create`. That is simpler than a separate fixture, and it reuses the same offscreen window and capture helpers.

The new test draws a 100×100 split image on a 1280×720 window: yellow on the top half, blue on the bottom. A vertical flip would swap the two colours at (640, 320) and (640, 400). It also checks the edges. The pixel at (589, 320) must be black and (592, 320) must be yellow. Above the top, (640, 308) must be black. These pin the placement to the centre at (640, 360), so a fix that only un-flips the picture but offsets it would still fail. The probes sit one or two pixels away from the exact borders, so filtering or rounding at the edges should not make the test flaky.